The session cannot tell what caused a change. A window button, the offset buttons and the reference boxes look the same as a remote SCPI client. Every session change made from the window should name its source control by its caption, so anything reporting changes can say where each one came from.

WindowAction currently only marks a window handler as running and carries optional typed text. It needs to name where the action came from, and because the other call sites are changing at the same time, its constructor now takes an origin string. Each handler in this file must pass one. In cmdOFFSET_Click I pass the text of the clicked cmdOFFSET button at the given index, which matches how the other handlers use a control's caption. The reference boxes write to the session through session_.setReference inside a textChanged lambda. Right now that lambda opens no WindowAction at all, so those edits carry no origin, and the window probably isn't treated as acting during them.

For the reference boxes I open a WindowAction named after the matching Label5 caption at index k. The box itself has no caption, so this needs a QLabel include. With the action in place, the edit counts as the window's own change. A test should check that editing a VREF box or clicking an offset button reports that control's caption as the origin. It should also check that remote edits still report "remote" plus the peer.